When morvelt cannot use the folder that holds its per-container instance socket and lock, a launch fails. This happens when the folder cannot be prepared or the lock file cannot be opened or locked. The user sees "morvelt: …" on stderr and an exit code of 1. A broken or unusable socket folder should not stop the application from running. In that case morvelt should log why and start as an instance running alone, without single-instance hand-over. A real hand-over timeout should still be reported as a failure.

Today becomeTheInstanceOrHandOver loops on InstanceChannel::claim. It returns the claim result as it is when that result is an error or a channel. Otherwise it sends the request to the running instance and returns an empty pointer on delivery. runMorvelt cannot tell two cases apart: "handed over" and "alone". An error from claim therefore travels up with everything else. That includes a prepareFolder failure, a failed open or lock, and the new "keeps changing" error. It all ends in the stderr message and return 1. Only a send error or the deadline should mean "nothing was delivered, give up".

I want the result to say three things: elected with a channel, handed over, or alone. A null unique_ptr cannot carry the third one. So I return a small Election struct holding the channel and a handedOver flag. A claim error becomes a logged line, "Running without other instances: …", followed by an empty Election. A failed send and the timeout still return errors, so a launch that might have half-delivered is not silently duplicated. In runMorvelt, handedOver returns 0, and otherwise the channel is moved out, whether or not it is null.

The leftover cleanup, PendingTemporary::removeLeftovers, is only correct when this process is known to be the sole instance. I therefore move it, and whatever else belongs to the elected instance, under an explicit `if (channel)`. That code should probably also cover later listen calls, which I need to check below this point. An instance running alone must not delete another live instance's pending pastes. A test should pin down three things. An unusable socket folder yields a running, non-handed-over launch. Leftovers are untouched in that case. A hand-over timeout still fails.